Two places in the collation code read a locale's tailored contractions: the weight table, which marks the last character of each one, and the collation's search for contraction starts, which marks the first. Each repeats the same loop over ICU's tailored set, the same check that the code page can spell every character, and the same case folding. The copies already differ: when an item does not fit the buffer, one gives up and the other skips the item. I want one reading of the tailored contractions that both use, so they cannot drift apart.

Today `charactersInContractions` and `Collation::findContractionStarts` each open `ucol_getTailoredSet`, walk its items with `uset_getItem` into a 64-unit `u16string`, drop items shorter than two units, keep only contractions whose every unit `cp1252::fromUnicode` accepts, and mark a byte. Then each runs the same two passes over all 256 bytes so that both cases of a letter are marked. The only real difference should be which end of the contraction is marked: `text.back()` for the weight table and `text.front()` for contraction starts. In fact they also treat a failing item differently. The weight table sets `known` to false and returns. The collation resets `status` and carries on, and so silently misses that contraction's start.

I am going to pull the reading into one shared function. It returns either nothing, when the set cannot be read, or the spellable contractions already converted to code-page bytes as strings. The case-folding passes go into a second shared helper that works on a 256-entry array. Each caller then shrinks to a few lines. If the read fails, the weight table keeps only the middle dot and reports `known` false, and the collation fills `mContractionStart` with true. Each caller marks `front()` or `back()` of every string and folds cases. I considered passing a "first or last" flag into a single marking function, but then the shared code would know about its callers. Returning the contractions keeps ICU and the code page in one place and leaves the choice of end with each caller.

The buffer overflow has to be decided once in the shared function rather than by whichever caller happens to be right. Since each caller marks `front()` or `back()`, every string returned must be at least two bytes long: single characters and ranges must never come through. The `<unicode/uset.h>` include goes from both files and the new header comes in. The comment above `charactersInContractions` should lose its timing figures and simply say which contractions it covers. It is worth checking whether `<algorithm>` is still needed in either file.

A test should feed a locale with known tailored contractions and check that both arrays still get the same bytes as before, in both cases of a letter. It should also check that a locale with no tailoring marks only the middle dot in the weight table and nothing extra among the contraction starts. The existing test that compares the root's L·l list against ICU's should still pass.